When a host loads the plug-in by a path relative to its working directory and then changes that directory before creating an instance, the plug-in no longer finds the files that sit beside its own binary. The user bank next to the plug-in is not loaded at start-up, so the first program keeps its factory name instead of the user's, and resources looked up beside the binary can be missed the same way. The plug-in should locate its own folder correctly however it was loaded and wherever the working directory is afterwards.

Today the folder lookup, for example `resourcesFolder`, calls `dladdr` on one of its own functions and takes `dli_fname`. It cuts that string at the last slash, falls back to "." when there is none, and appends the relative part it needs. `dli_fname` is simply the string the host passed to `dlopen`. If the host opened "./plug/Veltrane.so", the folder comes out as "./plug", which the process resolves against the current working directory each time it is used. A host that chdirs after loading, even to "/", then sends every lookup to the wrong place. The start-up bank beside the binary, and probably the resources folder too, silently disappear.

I want one shared way to get the module's folder as an absolute path, ending in a slash, so callers only append a name. The resources lookup moves to `WDL_ModuleFolder` from "modulepath.h". Wherever the start-up bank path is built needs the same treatment, and I still need to check every other `dladdr`-based lookup. Resolving with `realpath` at each call would not help, because by then the working directory may already be different. The path has to be made absolute while it still means what the host meant. That probably means capturing it when the library is loaded, because the host can change directory between `dlopen` and the entry point. An empty result must stay a clean "not found", as it is now, and must not turn into a path rooted at "/".

The test has to reproduce exactly that ordering. First, it copies the built plug-in into a fresh temporary folder. Beside the copy it writes a bank, saved with `SaveFxb` from an instance whose first program has been renamed "Beside the file"; this is why the test pulls in "FxFile.h". Next, it chdirs into the temporary directory and opens "./plug/Veltrane.so" with RTLD_LOCAL. It chdirs to "/" before calling `VSTPluginMain`. Last, it reads program 0's name through `effGetProgramNameIndexed`.

Seeing "Beside the file" proves the bank was found through an absolute folder. Because the copy is a separate file, `dlopen` loads it as a separate library rather than returning the one the test already loaded. The minimal host callback only has to answer `audioMasterVersion`. Afterwards the test closes the instance and the library, restores the previous working directory, and removes the files and both directories so repeated runs stay clean. It needs `dlfcn.h`, `unistd.h`, `sys/stat.h` and `climits` for `PATH_MAX`.